The EQF position check in the EQ preset test spells out four near-identical EXPECT_EQ lines, one per band value. It should read as a compact table of band-to-position cases, in line with the other test tidy-ups. Each failure should still name the band that broke. Coverage must not drop.

Right now the test calls EqfPosition four times, with 0, 31, 32 and 63, and expects 200, 4, -3 and -200. Two trailing comments explain the middle values: 200 - 12400/63 = 200 - 196, and 200 - 203. The repetition adds lines but carries no meaning. I want to fold these into a range-for over a brace list of pairs, so the table format matches what I'm doing in the playlist and text tests. The two explanations move into one comment above the loop. On failure, a plain loop would lose track of which input broke, so I stream the eqf value into the assertion message.

The first element needs an explicit std::pair so the initializer_list type deduces, and the later elements can stay as bare braces. I keep the same four values because they pin the ends of the range and both sides of the rounding step between 31 and 32. The rest of the test, with the preset bytes and EqPositionsFromEqf, stays as it is. I still need to check that this file already pulls in the header for std::pair before relying on it.